Long note-search results reach the notes box slowly and keep the window sluggish while they arrive, because every added chunk costs more as the box fills. Very long results may be cut short for that reason. I want the whole result shown at once, scrollable and selectable, with the window responsive throughout.

Right now `ShowSearchResults` raises the edit box's text limit. If the result fits in `kFirstPieceBytes` it sets it directly. Otherwise it starts a `CTextFill` and sets only the first piece. `FillNextPiece` then appends further pieces from the message loop. Each time it saves the selection and first visible line and turns redraw off, and it grows or shrinks `m_nPieceBytes` between 1 KB and 64 KB based on how long a piece took. The comment names the root problem: appending even a small piece costs more the more text the box already holds. Tuning piece sizes can't fix that, because the edit control's own cost is what grows. Probably that cost is also why results were bounded in the first place.

So I'll stop putting results into the edit control at all. A `CResultView` subclasses the same `IDC_NOTES` box, clears its text, sets it read-only, and draws the result itself. It lays text out in fixed slices while the loop is idle, and `LayOutMoreResults` replaces `FillPending`/`FillNextPiece` for the caller. `ShowSearchResults` takes the string by value so it can be moved in. `SetNotesText` calls `Leave`, which restores editing and releases a drag capture. This also means the typing-limit juggling goes away. The measurements, including tab stops, have to match the box's own drawing, and the scroll bar has to update while layout is still incomplete. The `TextFill` test goes, and a test should pin down that slice-by-slice layout gives the same lines as laying out everything at once.